The `exif` subcommand of voviro-tool does nothing today: any invocation just prints its usage text. I want `voviro-tool exif [--json] FILE...` to dump everything the metadata reader finds in each named file, so we can inspect reader behaviour from the command line and diff it in scripts. Plain output should be readable by a person. `--json` should give one machine-parsable object per file per line. The exit status should be 0 when every file could be opened, 1 otherwise, and the usage status on bad arguments. One bad file must not stop the rest.

Right now `RunExif` ignores its arguments and returns `UsageOf("exif")`, so the command is a placeholder. The reader it should front is `metadata::ReadExifData`. It takes a path and fills a `Bitmap` thumbnail, a `PhotoshopLocator` and a `TExifData`. The data holds scalar fields like `Failed`, `ContainerKind`, `Width`, `Height`, the ICC offset and length, `HasThumbnail`, `HasComment` and `Comment`, plus four IFD groups: Main, Exif, Maker and Gps. Each group holds `TIFDItem`s with `Key`, `Name` and `Value`. The tool should print all of that and interpret none of it, so the output shows exactly what the reader produced.

Argument parsing stays small. `--json` is the only flag. Any other argument starting with `--`, or an empty argument, falls back to `UsageOf("exif")`, and so does having no files at all. The header comment promises exit 2 on bad arguments. I believe that is what `UsageOf` returns, but I still need to confirm it.

The exit status is about whether each file could be opened, not whether its metadata parsed. `Failed` is already printed for parse outcomes. So I check openability myself: `stat` must succeed and report a regular file, and `fopen` in binary mode must work. I don't infer this from the reader, which probably tolerates missing files in its own way. The reader call goes in a try/catch per file. An exception message is recorded as `error`, with a fallback text if `what()` is empty, and the loop moves on to the next file. Output is still printed for a file that failed to open, so scripts see every path they asked about. The final `fflush` result feeds into the status as well, so a write failure on stdout is not silently reported as success.

One subtlety concerns the thumbnail. The reader may leave something in the bitmap even when `HasThumbnail` is 0, so I reset it to an empty `Bitmap` in that case. The reported thumbnail dimensions then agree with the flag. The thumbnail helpers elsewhere fit pictures into fixed boxes, but the tool just reports `Width()` and `Height()` of whatever the reader handed back.

For JSON I write the object by hand; there is no need for a library here. Strings go through `platform::MakeValidUtf8` first, so arbitrary bytes from comments or maker notes can't produce invalid output. Quotes, backslashes, newline, carriage return and tab get their short escapes. Other control bytes below 0x20, and 0x7F, become `\u00XX`. Everything sits on one line ending in a newline: the file, an optional error, the scalars, a nested `photoshop` object, and arrays for `main`, `exif`, `maker` and `gps`. Plain mode prints a `== path` heading with the path made valid UTF-8. Indented `name: value` lines follow, then one line per item prefixed by its group and key. Because the two formats share one `FileResult`, they can't drift apart in content.

Tests should pin several things down. A missing path and a directory both give exit 1 while their output is still emitted. A mix of good and bad files prints every file in order. An unknown `--flag`, an empty argument, or no files give the usage status. In JSON mode each file yields exactly one line that parses, including when the comment contains quotes, a newline, a control byte or invalid UTF-8. `thumbnail_width` and `thumbnail_height` should be 0 whenever `has_thumbnail` is 0. A reader exception should appear as an `error` field instead of aborting the run.